The conversion tests still reach into `shell->state.TrackInfos` to set tags. That no longer matches how the app holds track metadata, because the file list is now backed by a model and view. Adding files may also finish after the add call returns. The tests should set and edit tags per row through the list itself, and should wait for adding to end before going on, so they stay correct and don't flake.

Right now this test file writes metadata straight into the shell state: it assigns a whole TrackInfo to index 0, and for the carry-over case it edits the title and year of index 1 in place. Elsewhere the file list has probably moved to a FileListModel/FileListView pair, with the per-row tags living in the model. In that case, writing to the old vector either fails to compile or no longer reaches what conversion reads. I'll go through the rows helpers instead. rows::setTrackInfo(w().lv, row, info) replaces a whole row. A partial edit needs a read-modify-write: fetch with rows::trackInfo, change title and year, then set it back, so the other fields loaded from the file stay as they were. Holding a reference into the model isn't an option, so the plain copy is the honest form of the edit.

The second issue is timing. Adding appears to be able to finish asynchronously now; the file-list tests wait with app.waitAdded() after triggering AddFile1. In the keep-folders test, ScanFolder(root, true) adds rows, and add({single}) follows immediately. So I'll put QVERIFY(app.waitAdded()) after ScanFolder; otherwise rows could interleave or the conversion could start on a partial list. What the tests should pin down is unchanged: tags set through the rows helpers show up in every output format, and edited titles and years carry through.